The metronome's click stream keeps the machine from ever resting. It asks the sound server for a buffer of about a dozen milliseconds, so the server and our audio thread wake every few milliseconds. Even after the stream is corked for being idle, a timer still fires every 100 ms. I want the stream to use a long server buffer so wake-ups are rare, while each click is still heard on its beat. When nothing plays, the thread should sleep. The click should stay in time after the stream moves to another device or the device wakes from suspend. The desktop's volume mixer should show the metronome with its proper name and icon, as music, not as an anonymous "click" stream.

Today the output on libpulse's thread works like this. It opens a stream with a 12 ms target and 10 ms blocks, or 4 ms blocks when the server is PipeWire. In `onWrite` it renders exactly what the server asks for into `pa_stream_begin_write` memory. `deliver` only tells the mixer to accept a new click, and the click lands in the next block rendered. A fixed `delayNs` of 28 ms covers the latency. A single time event re-arms itself every `TickMs` (100 ms) forever. It counts ticks to ask for timing and to retry a lost server. It keeps ticking while corked, so a silent metronome still wakes the CPU ten times a second.

Rendering only at the server's request ties latency to buffer size. With that design, making the buffer longer would delay every click by the buffer's length. So the buffer cannot grow unless a click can be placed into samples the server already holds. The mixer should write far ahead, and when a click comes or goes, write again over what is already queued. `pa_stream_write` with a negative offset and `PA_SEEK_RELATIVE` does exactly that. The write index is stepped back by the span being rewritten, so the stream's timeline does not shift. I'll funnel all writing through one `push(frames)`. It takes `written()` before the mixer's `write`, computes how far back the new data starts, and seeks back by that many bytes. `onWrite` calls `push` with the requested frames. `deliver` calls `push(0)`, but only when the stream is READY. A timing reply that changes the mixer's mapping calls it too. If the mixer has nothing to write, `push` does not write.

With long buffers, the mixer needs a truer picture of where playback is. I'll pass the raw read index in frames, the sink latency and the transport time to the mixer's clock. I'll tell it whether the server is PipeWire, because PipeWire reads in whole quanta and reports its sink latency differently. The buffer and block sizes then depend on the server: 500/225 ms for PulseAudio and 160/50 ms for PipeWire. The header's comment explains why those sizes are chosen. The fixed `delayNs` goes away, since the mixer now knows when its samples are heard.

The timer becomes armed on demand instead of periodic. Without a READY context and a stream, `tick` retries on a monotonic deadline, `m_retryAtNs`, spaced `RetryMs` apart, and re-arms at `TimingMs`. With a stream, `tick` corks it when idle and then returns without re-arming, so the thread sleeps. Otherwise it asks for timing and keeps the timer alive as a fallback: `FirstTimingMs` until the clock is mapped, then `TimingMs`. The timing reply re-arms for the clock's preferred next reading. `wake` arms immediately when it uncorks. `openStream` arms immediately too, and a failed stream arms at `TimingMs`. `lost` arms at `TimingMs` so reconnection keeps being tried. `armNs` clamps negative delays to zero and does nothing without a timer.

Edge cases include a sink move or a resume from suspend, where the timing and the server's needs change. For both, I'll register one `onMoved` callback that resyncs the mixer and arms the timer at once. `restart` now takes the current time, so the mapping starts from the moment the stream opens. For the desktop's mixer, the context gets an application name, ID and icon name through a proplist. The stream gets a media name and the "music" role, because the metronome is heard alongside music and is not an event sound. The header, the mixer's new write/timing/resync API and the new stream clock all change along with this.

Tests should simulate both kinds of server at fine time steps. One is a PulseAudio-like server that pulls ahead with jittered readings. The other is a PipeWire-like server that takes whole quanta and reports zero sink latency. The tests should pin down that clicks are heard within a tight bound of their beats at these buffer sizes. They should also check that rewrites never land in samples the server already took, and that the clock settles after a move.